In the result entry windows, each panel of number cells has no accessible name. A screen reader user moving through the Mega Sena grid, or through either of the two Dupla Sena grids, cannot tell which draw a cell belongs to. Each panel should be announced as a named group, for example "Sorteio", "1º sorteio" or "2º sorteio".

Today ResultEntryWindow::addGrid builds a QFrame panel with an object name, a background colour and rows of ten cells. Nothing gives the panel an accessible name. The cells are named by their numbers, so assistive technology announces a bare number with no context. In Dupla Sena that is ambiguous, because there are two grids of the same fifty numbers. I will have addGrid take a groupName and pass it to Accessibility::namesGroup on the panel, so every caller has to supply one. The other option is to reuse the visible legend. The Mega Sena window has no legend, though, and the Dupla Sena legends are separate labels built after the grid, so an explicit name at construction is simpler.

Both callers need updating: "Sorteio" for Mega Sena, and "1º sorteio" and "2º sorteio" for Dupla Sena. The header comment should also describe the new parameter. The include switch to results_browser.h comes from a wider rename and needs a check that it still compiles. The accessibility walk test should pin down that each grid panel is exposed as a group with the given name.